A sold stone is owed only its invoice line's amount. The invoice's tax is left out, so the memo report, payment windows, statements, receivables and the books check all understate what a customer owes. The amount owed should include the stone's share of its invoice's tax, in CDN where the stone is priced locally, and the price without tax should still be available.

Today amountOwed takes an InvoiceLine. It picks the currency from a.local and asks the line for amountKnown and amountCents, scaling the cents into a Decimal5. That is only the line's price times carat, in CDN either at the line's rate or its agreed CDN amount. Tax never enters it. The memo report rebuilds an InvoiceLine from price per carat, carat, rate and CDN amount. The ledger has its own SQL, which likewise owes only ROUND(pricecarat*carat, 2) or the CDN equivalent.

I'll have amountOwed take a LineDue instead. It carries the amount and the tax share per currency, with CDN optional. due(local) returns the full sum, or nothing when the CDN amount is unknown, and that decides `known`. I'll also record the tax, kept only when known, so that price() gives back the line's amount. Building the SQL once in LineDues keeps the report and the ledger's accounts query on one rule, rather than duplicating the tax logic. Tests should check a taxed local sale, an untaxed one, an unknown CDN due (known false, amount zero, tax zero), and that price() equals amount minus tax.